The unit test files each start with a long, near-identical list of gtest, standard-library, project and test-support includes, plus scattered `using namespace fixtures;` lines. That boilerplate drifts between files and makes tests noisy to read. Every test file should get its common setup from one shared place. Repetitive assertions, such as the hybrid-hash lookups that all expect the same entry, should read more compactly.

Right now the hybrid-hash test file pulls in gtest, algorithm, array, climits, random, set, string and vector. It also includes FunctionInterface, GraphInput, Hash, Memory, Mesh, Tuple, and the MeshTestBase and StructuredMesh support headers. Its siblings repeat overlapping but different subsets. I'll replace each file's list with a single include of a shared tests/common/CommonTest.h. That header probably needs to gather all of these, including the topology, load, kmf, pool, geometry and support headers. It also needs things like dirent.h and unistd.h that some files rely on, and it should carry the `using namespace fixtures` directive, so nothing stops compiling. I still need to check that it covers every header the loader, writer and thread tests used.

While I'm in the file, the three `uti_HybridHashTabFind` checks for types 2, 0 and -1 each expect `t2`. I'll fold them into one loop over those types that streams the type on failure, so a mismatch still says which filter broke. The checks for type 1 and for type 3 returning nullptr stay separate. The test's meaning is unchanged: types 2, 0 and -1 find the type-2 entry, and type 3 finds nothing.